When APPLI_READINI_TIMER is set to 0, which many users take to mean "never reload", the service rereads its ini file over and over with no pause and floods the log. A period of 0 should instead mean a reload once a second. Because that is probably not what the user meant, the program should also say so in the system log each time it loads a configuration that has this setting at 0.

Today reloadLoop takes its wait straight from readPeriod("APPLI_READINI_TIMER", DEFAULT_READINI_TIMER). readPeriod falls back to the default only when the value is absent, unreadable or negative, so 0 comes through unchanged. The loop then waits period * 1000 ms, which is zero, and reloads again at once. Each reload writes "Configuration ... OK !", so the log fills up. I don't want to put a floor inside readPeriod itself, because INDICEGIF_TIMER=0 also goes through it and the generation passes are meant to run back to back. So I'll add a separate reloadPeriod that takes the larger of readPeriod's result and 1, and call that from reloadLoop.

Clamping without telling anyone would hide the surprise, so I'll also add a report that checks whether APPLI_READINI_TIMER parses to exactly 0 and, if it does, writes a system message saying the ini is read again every second. It has to run wherever a configuration is loaded: in the constructor after settleVerboseMode, and in reloadConfiguration after the store and settleVerboseMode. It repeats on each one-second reload, which is acceptable. The existing test with both periods at 0 needs the fake clock moved forward inside its polling loop, since reloads now really wait. It should then check that at least 20 pauses of 1000 ms happen and that the message appears at least 20 times, while passes and reloads still never overlap.